The stray count a block reader gets from the unit session covers only well-formed block replies that arrive when no reply is expected. A damaged, cut-short or wrong-code burst during a block read can also be a displaced reply. That goes unflagged, so the reader trusts a block that may not be its own. Such bursts should count too.

Today the `strays` field of `LineEvents` is described as counting only well-formed block replies that came when none could be the answer: too soon for the line, after the reply wait, or while waiting for a quiet line. Anything malformed is left out. But a reply pushed out of its slot can arrive split or merged, so it shows up as damaged, cut short or carrying another code. Those pieces are just as much a sign that the block taken before may hold someone else's reply. So I widen the meaning to every burst not taken while a block read was awaited. The one exception is a burst equal to the reply before, which I treat as a plain repeat and not as a displaced reply.

The field keeps its name and type, so readers that already use it need no change in how they consume it. The counting code elsewhere in the file must be extended to match the new meaning, and that still needs doing. I want tests covering three cases. A truncated burst during a read must raise `strays`, and so must a wrong-code burst. A duplicate of the previous reply must not raise it.